The pixel-pipeline tests build random and neutral settings from hand-written lists of every adjustment, every enabled flag and every HSL band, each with its own hard-coded value range. When an adjustment is added to the settings model, nothing forces these lists to follow, so the new adjustment silently goes untested, or is drawn from a range that no longer matches what the model allows. The tests should cover every adjustment and flag the model has, using the same ranges the model clamps to. Adding an adjustment should then be tested automatically or fail loudly.

Right now `random_settings` walks three pointer lists. Fourteen fields get a value from -100 to 100, zeroed on a one-in-four coin. The three grading hues get 0 to 360, always set. Eight fields get 0 to 100, again through `maybe`. The HSL bands are another list of eight `HslColorSettings` pointers with hue, saturation and luminance written out. `neutral_settings` repeats the pattern for `s.enabled`. It names twenty-one flags to turn off and leaves out the grading hues and `colorBalance`, so those four stay on. Every one of these lists is a copy of the model's field set. The ranges are a second copy of what `clamp_manual_settings` enforces.

I want the settings model to supply both. For the field set I use `for_each_adjustment` and `for_each_field` from model/manual_settings_fields.h. The visitor hands over a key and a reference, so the same walk works on `Settings`, on `s.enabled` with `bool&`, and on the HSL groups. For the ranges I could write a table keyed by name in the test, but that would just be a third copy. Instead `adjustment_ranges` sets every adjustment to -1000 on one copy and to 1000 on another, runs both through `clamp_manual_settings`, and reads the clamped values back by key into a map. Whatever the clamp allows is what the random draw uses. The map is a function-local static, so it is built once. Each field is then drawn from `uniform_int_distribution<std::int64_t>(low, high)`, and `maybe` changes to take `std::int64_t`.

There are a few edge cases. The map is keyed by `std::string_view`, which is only sound if the visitor's keys outlive it. They are probably string literals, but that needs a look in the fields header. `ranges.at(key)` would throw on a key missing from the map. That should not happen, because both walks visit the same struct. If it ever did, the throw would be a loud failure rather than a silent one. The grading hues now also go through `maybe`, so they are sometimes 0 where before they were always drawn. 0 is inside their range, and it adds a case rather than losing one. `colorBalance` was drawn from -100 to 100 before and its clamp range is the same, so its coverage does not shift. The later lines that zero whole groups by name stay as they are; they are deliberate shortcut tests, not copies of the field set.

For the HSL bands I keep the explicit `value(rng)` range. Only the list of colors and channels comes from `for_each_field`, and the per-band coin logic stays the same. In `neutral_settings` the exceptions become a small `stay_on` array of the four keys, checked with `std::ranges::find`. Everything else in `s.enabled` is switched off, and every HSL flag is cleared through nested `for_each_field` calls. The comment about grading hues and color balance moves up next to that array.

Deriving ranges from the clamp puts more weight on the clamp itself being right. The clamp test in the JSON tests builds its inputs by hand in the same way, and I am switching it to `for_each_adjustment` too. It currently uses `starts_with`, which would let a new adjustment slip past. I am tightening it to an exact `EXPECT_EQ` on the serialized text up to `"hsl":`. That way any new adjustment fails there until its range is written into the expected string, and that string becomes the single reviewed statement of the ranges. The `hue` distribution and the pointer lists go away, and the includes for `map`, `string_view`, `utility` and the fields header come in.

The existing comparison between the vectorised loop and `render_pixel` stays the check. It should now run over every adjustment across its full clamped range. The neutral test should still find the output unchanged with only the four named flags on. Together with the exact clamp-range test, these tests should fail if the model grows a field that the clamp or the visitor does not handle.